The board's test bridge cannot stand in for the engine once board code starts to work with ruler flags and with transitions. It keeps no timeline flags, so the board has no flag list to read when it adds a flag at the play head or deletes selected flags. It also cannot say which items sit on either side of a transition, so the rule that drops transitions lacking both neighbours cannot be tested. The fake should keep flags the way the engine does, including the corrected rule that a deletion removes the nearest flag rather than the first one in reach.

Today the recording bridge fakes tracks, items and a clipboard. Its SetInfo handles codes such as 90 and 99 and ignores the rest. Its GetInfo zeroes the outputs and answers only code 99, the clipboard count, and it ignores the pointer argument. An item knows its track but not its neighbours, and the item-parameter query falls through to its default for anything it does not list. Board tests that touch flags or transitions therefore see an empty world, and any check built on that world passes for the wrong reason.

The engine's flag handling is what the fake has to mirror. CMovieMng::SetFlag clears every flag for a time of -1. For a deletion it used to take the first flag whose distance to the time was within 49 ms. With flags one frame apart, 40 ms at the usual frame time, that rule can remove the neighbour instead of the flag that was asked for. The engine is moving to "the nearest within 49 ms", so the fake should copy that rule. It should not copy the old first-match loop, or board tests would agree with a behaviour the engine no longer has. I keep flags in time order and skip a time that is already present, because the engine's list is read in order and the board draws from it.

I route flags through SetInfo code 19, with the value as add-or-delete and the time in the 64-bit argument. GetInfo code 19 hands back a pointer to the fake's own CObjectList<qorFlagPos>, which is how the board probably reaches the engine's list. A FlagTimes helper lets tests compare plain vectors. For transitions I give FakeItem prev and next pointers and answer QOR_PARAM_ITEM_PREV and QOR_PARAM_ITEM_NEXT through the pointer argument. The new MoveSelectionAcross and DropLooseTransitions can then be tested with a transition that has one neighbour, both neighbours, or none.

There are a few edge cases. A deletion at a negative time removes every flag while walking the list. A deletion with nothing strictly closer than 50 ms removes nothing. When two flags are equally near, the strict comparison keeps the first one found, as the engine does. An add with a time equal to an existing flag returns early. The destructor now frees the flags so the fake does not leak. The neighbour pointers are not owned, so the existing cleanup stays unchanged.

Tests should pin down the following. Adding flags out of order yields a sorted list without duplicates. Deleting at an exact time, or a few ms off, removes that flag and not the one a frame away. A time far from every flag changes nothing. A time of -1 empties the list. On the board side, a flag added at the play head appears in the fake's list, and a transition that has lost a neighbour is dropped after a move across rows.